The factory tests cover the same path twice. One test builds a device from a single frame at address 0x33 and checks its type, address, object name, that a second frame from the same source makes no new unit, and that the catalogue grows by one derived entry. The data-driven test for preferred address names already creates a device per address row but checks less. I want one test, not two overlapping ones, and I want every address row to prove the one-unit-per-source rule and the catalogue bookkeeping, not only a single fixed address.

Today twoFramesOneDevice creates a J1939Device from a 0x18FEF133 frame. It checks that the result casts to J1939Device, has address 0x33 and object name "unknown_device", and that a 0x0CF00433 frame from the same source returns null. It then checks that the factory's count rose by one and that the last entry is marked derived. preferredAddressNamesTheUnit does nearly the same per data row: it builds 0x18FEF100 | address, checks the name and the object name, then checks that the unknown entry keeps its name and that the unit's entry goes when the unit does. Only one address gets the stronger checks, and the two tests have to be kept in step by hand.

I plan to drop twoFramesOneDevice and move its assertions into the data-driven test. The plain QVERIFY(device) becomes a qobject_cast to J1939Device, so a null or wrongly typed result still fails. I add an address comparison against quint32(address), the count-plus-one and derived-entry checks, and a second frame built as 0x0CF00400 | address that must yield no device. The count check probably needs a count taken before creation. I have to confirm that name is already bound earlier in the function, or add it there. I put the count check after the type, address and name checks and before the second frame, so it pins the single unit.

The second createDevice must return null. Otherwise it would leak, and it would also break the later check that the entry leaves with the unit and the address can be taken again. The declaration of the removed slot has to go from the private slots as well. I still need to check that no data row collides with the 0x0CF004xx form in a way that changes the meaning. The lookup is keyed on the source address, so it probably doesn't.